The processor block is meant to be a documented record, yet we write private data into words that are not part of it: the block's own handle and the arena size at +404 and +408, and a rename counter at +420. A caller may overwrite those words with anything. When that happens, the evaluator can lose track of the processor's memory, or a rename or its rollback can fail to reach the processor's index of names. Only the documented fields should carry meaning.

Today Model::WriteBlock stores layout_.block at block::OwnHandle and the arena size at block::ArenaBytes. The evaluator needs them because it is handed only the block, and it works back from them to the arena. Store::Rename and the rollback in Evaluator::Install bump block::NameGeneration. Model::RefreshUserNames compares that word with namesGeneration_ to decide whether to rebuild userNames_. So a caller who scribbles on +404, +408 or +420 can break arena resolution, or can hide a rename from the processor. I want the modules to reach each other through QENVYN's internal entries instead. The evaluator looks up the arena view and a names-changed notifier in the loaded DLL. The model keeps a plain namesStale_ flag, which NamesChanged sets, and Reset and RefreshUserNames clear it. I prefer this to keeping the generation counter somewhere else in the block: any undocumented word has the same weakness.

Reset must now clear the flag rather than read the block. WriteBlock stops writing the two words, and the block header loses OwnHandle, ArenaBytes, NameGeneration and ArenaOfBlock. That header also gets static_asserts that pin every documented offset. The test loads QENVYN.DLL the way TESSARO loads it, so that the entries resolve. It then writes -1 into +404, +408, +420 and +424, and renames a component. It checks that the new name is taken, that after installing values the old name is back and the new one is free again, and that the four words still hold -1.